The animal picker's context menu (animal card, family tree, descendants) no longer builds now that the tree and descendants windows are reached through the shared table of openers instead of being plain functions. Both entries should open their window for the selected ear tag, as before. Otherwise the picker cannot be used to look at an animal's family from its list.

In `criarControlos` the `abrir` helper takes a raw function pointer `void (*)(const QString&, QWidget*)`. It returns a slot that reads `auricularActual()` and, if the ear tag is not empty, calls the opener with it and the window. That fits `fGuiasSelAnimais::AbrirFicha`, which is still a static member function. But `JanelasAnimal::AbrirArvore` and `JanelasAnimal::ListarDescendencia` are becoming opener objects, like `AbrirOcorrencia`, which now offers `comLegenda`. Taking their address gives a pointer to an object, not a function, so the two `connect` calls stop compiling.

I'll make the helper take a `std::function<void(const QString&, QWidget*)>` and pass the two openers by value without `&`. The card still goes in as `&fGuiasSelAnimais::AbrirFicha`. A generic `auto` parameter would also work. I prefer one named signature because it states what a menu opener must accept, and the inner lambda captures a single type. The opener object gets copied into the `std::function`. It is probably only a name and a caption, but I should check that it copies cheaply. The empty-ear-tag guard stays as it is, so nothing opens when no row is selected. The `<functional>` include is needed.

A test should check that each menu entry passes the current ear tag to whatever is registered under that window's name. It should also check that, with nothing registered, the user probably gets the not-available message rather than a crash.